The fake instrument used in the link tests has four wait methods (commands, continuations, replies sent, connections). Each one repeats the same lock-and-timed-wait code and differs only in the condition it checks. Their header comments also repeat each other. I want one shared waiting path so that adding another wait is trivial. Test behaviour must not change.

Today WaitForCommands, WaitForContinuations, WaitForReplies and WaitForConnections are defined out of line in the implementation file. Each takes a std::unique_lock on mutex_ and calls changed_.wait_for with SyncWait and a lambda over one counter: commands_.size(), continuations_, repliesSent_ or connections_. The only real difference between them is that predicate. I plan one private const helper, WaitUntil, that takes a const std::function<bool()>&, holds the lock and forwards the function to wait_for. The four public methods then become one-line inline bodies in the header, each passing its own lambda. That needs <functional> in the header. I considered a template on the predicate type, which would avoid the std::function cost. The cost doesn't matter in a test fake, though, and std::function keeps the body in the .cpp where mutex_ and changed_ are already used.

The predicate runs with the lock held. I'll note that next to the helper, since the lambdas read the counters directly. The lambdas capture count by reference, which is fine because WaitUntil returns before the caller's frame ends. I'll fold the two comments into one that covers all four waits. The signatures, the SyncWait timeout and the true/false result stay the same, so the existing tests that use these waits should pass unchanged. They are the check.